marlune can only be used through its window. Even just asking for help needs a display, because startup builds the full graphical application first. Scripts and headless machines have no way to push a file down a serial port or capture what arrives. I want `marlune send FILE` and `marlune receive` to run as plain command-line programs, taking options such as `--port` and `--com1`, with no display needed. They should exit with meaningful codes. A usage mistake should get a short error that points to the right `--help`, instead of dumping the whole help text.

Right now `main` ignores SIGXFSZ, then constructs a `QApplication` before anything else. Only after that does it parse `QApplication::arguments()`. A parse error prints the error followed by the entire help text and returns 2. `helpRequested` prints the help and returns 0. Otherwise it opens the window. Because the `QApplication` exists before any decision is made, every invocation needs a window system, including `--help`. That rules out scripted transfers.

The decision has to come before any application object is created. I'll build a `QStringList` from raw `argv` using `QString::fromLocal8Bit` and ask `CommandLine::opensWindow` whether this is a window launch. If it is, `runWindow` keeps today's behaviour. It still parses only after `QApplication` has stripped its own options such as `-platform` and `-style`, so those don't show up as unknown arguments. Otherwise a `QCoreApplication` is enough: I parse, handle help, and hand off to `runTransferCommand`. I considered parsing once, up front, for both paths, but the window path would then see Qt's own options and reject them. Help moves out of the window path, which probably means `opensWindow` sends `--help` to the command path; that needs checking in `CommandLine`. Both paths share `reportUsageError`. It prints "marlune: " and the error, then a hint to run "marlune send --help", "marlune receive --help" or plain "marlune --help", depending on the command. It returns `CommandLine::exitUsage`, and success returns `CommandLine::exitSuccess` instead of bare numbers. The SIGXFSZ handling stays first in `main`, so it covers both paths.

Other parts need to move with this. `FileSender` needs a `chunkSent` signal that carries the bytes just handed to the port, emitted before `progress`, so a command can follow the content, for example for a checksum. In the test helper `PtyPair`, both ends need FD_CLOEXEC. Otherwise a spawned marlune would inherit the far end, and closing it would no longer look like an unplugged device.

Tests should run `marlune send` and `marlune receive` as child processes against a raw pseudo-terminal. Send must put the file on the line byte for byte for an empty file, a small text, every byte value, and a multi-megabyte random file. Usage errors should give the usage exit code and the short hint, and stored settings must not leak between cases.